The mutex service hands out a bare handle that every caller has to remember to pass back to Close, on every path. A forgotten close keeps the name held and makes later probes report the app as running. Creating a mutex should give the caller something that lets the name go on its own when it goes out of scope.

Today TMutexService::Create returns a THandle, with kNoHandle meaning failure, and callers pair it with an explicit virtual Close. IsAppRunning checks for kNoHandle and then calls Close by hand, and the test probe calls Close by hand on whatever Create returned before checking for kNoHandle. The POSIX backend has to close its fd on each failure branch itself. Any path that skips Close leaks the lock file's shared flock, and the name then counts as held. I'll have Create return a TUniqueMutex from platform/unique_handle.h and drop the virtual Close from the interface, so the owner object closes the mutex. I'm not adding a RAII wrapper inside each caller, because the interface would still let callers skip it.

In the POSIX backend I'll use a TUniqueFd while probing, then Release it into the mutex on success. The unnamed sentinel still has to close as a no-op. An empty result still means failure. Callers and tests need updating: the probe scope ends at once, and Reset frees a held name. Tests should pin down that a name is held until Reset and is free after it.